Importing a skinned model such as the Fox glTF with a chosen clip works, but exporting the resulting scene does not carry the animation back out faithfully. Exporting to glTF should write the skin, its bind matrices and the joint tracks, so that re-importing the export gives the same pose at every frame and still reports the model as skinned. Formats that cannot hold a skin, like OBJ, should get the mesh posed at the frame requested with --frame. Morph targets should also survive a glTF export with the right count. Without this, round-tripping animated assets loses or flattens the animation.

Today the test suite covers skinned import well: the ImportSkinRender tests check that buffers, shadows and pictures follow the pose across frames. Export of a skinned scene is not pinned down anywhere nearby, and I expect it currently writes either the bind pose or a baked mesh without the skeleton, so a glTF export and re-import would not reproduce the animation. That is the gap: an imported clip should come back out of `export` intact.

The target behaviour splits by format. For glTF I want the real skin written, meaning the joint hierarchy, inverse bind matrices and the joint animation tracks, so the re-imported scene reports "skinned" as 1 and has the same FRAMES count. I prefer that to baking every frame into morph targets or per-frame meshes, because it keeps the file compact and round-trips through our own skinned import path. For formats with no skin, such as OBJ, the sensible fallback is to evaluate the pose at the frame the user gives with --frame and write those vertices. Morph targets need attention too. Assimp's glTF writer drops morph weights and the weight track, so I probably have to write that part myself rather than rely on it. At a minimum the anim meshes themselves must appear in the output.

For the test I compare by geometry, not by structure. I import Fox.glb with --clip Walk, export to glb, and re-import. Then at frames 0, 5, 11 and the final frame FRAMES I evaluate engine_vertices on both scenes and take the worst nearest-neighbour distance. Vertex order and count may differ after a round trip, so nearest-point matching is the robust choice. The tolerance is 1e-3 times scene_radius, which keeps it scale-independent. Including the last frame catches off-by-one errors at the clip's end.

For OBJ I export with --frame 9 and read the file back through Assimp directly. OBJ is written Y-up, so each vertex needs engine_axis() applied before comparing it against engine_vertices at frame 9, under the same tolerance. For morphs I import the morph cube, export it to glb, and check that mNumAnimMeshes on the first mesh equals OBJ[0].MORPHS. Checking the weight track itself through Assimp would not work, because Assimp's reader side may not show it reliably.

Beyond this test, the export command has to accept --frame and route non-skin formats through pose evaluation, and the glTF path needs the skin and morph writing. I should check that our importer maps the exported joint names and node transforms back consistently. Otherwise frame 0 could match while later frames drift.